When a client connects to a VM whose agent is slow to come up, and no interim answers are configured, the broker stays silent until the agent is ready. A client or proxy with a short read timeout may decide the broker is hung and give up. Even without configuration, the client should hear at regular intervals (about once a second) that the VM is still starting, and then get the final upgrade answer as usual.

In BrokerSession::beginConnect, the broker starts the VM through m_starter. It sends a processing answer only when m_processingWanted is greater than zero. Otherwise nothing goes to the client until the start finishes. The fix is an else branch. When no interim answers are wanted, it starts m_processingTimer with an interval of at least 1000 ms, taking the larger of m_processingIntervalMs and 1000. The timer's slot probably already sends 102 Processing answers, so I reuse that path instead of adding a second one. I skip the immediate sendProcessing in this case, so a fast agent produces no extra noise. The floor keeps a small or zero configured interval from flooding the client. I still need to check that the timer is stopped on every path that ends the start: success, failure, and client disconnect. Otherwise a stray 102 could follow the 101 or an error answer.

The test, interimAnswersWhileTheAgentStarts, needs socat. It wraps the fake agent in a script that sleeps 2.5 seconds and then execs it. The config passes 0 as the second argument, probably the interim answer setting, so none are configured. The test reads responses while they are 102 and counts them. It then requires the last one to be 101 and at least one interim answer to have arrived. That pins down both behaviours: the client hears that the VM is starting, and the final switch still arrives. The test also needs a slot in the private slots list.